A fuzzed PNG whose chunk header claims a length of about 2 GiB, although the chunk holds only a few bytes, makes image loading allocate that claimed size before it notices the file is too short. Such a file should be refused without any large allocation, and well-formed small PNGs should still load. A regression test should cover it.

Today VxGlfwGame::LoadImageData checks only fitsTexture, which reads the header dimensions, and then calls stbi_load_from_file. stb_image grows its compressed-data buffer by each chunk's claimed length before it reads the chunk. A lying IDAT length is therefore enough to force a huge allocation, and the later failure comes too late. I plan to walk the PNG chunk headers first. That means checking the signature, reading each big-endian length and type, subtracting length plus 12 from the bytes left, stopping at IEND, and refusing when a chunk runs past the end of the file. Non-PNG files pass through unchanged. The read position is restored so stb_image still starts from the beginning. A length of 0x7ffffff0 must not overflow, so I widen it to long long before shifting.

For the test, I take a 4×4 PNG and overwrite the four length bytes just before "IDAT" with a near-2 GiB value. The test asserts that loading fails, that the largest allocation stays under 1 MiB, and that an untouched small PNG still loads with the same host. The WAV test already tracks allocations through sanitizer malloc hooks, so I'll move that code into a shared LargestAllocationDuring helper in tests/support and switch the WAV test to use it.